The sys directory has become a grab bag. It holds JSON reading and writing, wide-string and path helpers, file utilities and interrupt handling side by side. Package verification and zip lookup also sit under commands. Regroup these by concern so each module's home says what it is. Callers then find things more easily, and sys no longer collects unrelated code.

This build command prints its JSON result through sys::writeJson. It also includes sys/interrupt.hpp and sys/wide.hpp directly from the flat sys directory. The JSON writer is a data-format concern, not a system one, so I am moving it to a formats namespace and directory. I am splitting the remaining sys headers into subfolders: host for wide-string and path conversion, process for interrupt handling, files for file utilities. The call here becomes formats::writeJson(doc). The document itself, with mode, sha256 and bytes, stays exactly the same, so the printed output should not change.

I considered keeping forwarding headers at the old paths. I am not doing that, because every caller needs updating anyway and stale aliases would blur the new layout. Several other files need the same treatment. The deploy command, the manifest and package.json generators, the config codec (parseOrderedJson and jsonErrorText) and the loader generator (jsonQuote) all change. The deploy command also switches to plugin::verifyPackage and plugin::findZipFiles. For tests, a clean build is the main check. Existing snapshot tests of the JSON output should stay byte-identical.